When the kit folder has no kvmain.dat, the main window opens quietly with no source texts, and a save then throws away every translation in lang.dat. The window should say at startup that kvmain.dat is missing and refuse such a save. The main-window tests need updating to match.

The MainForm tests build a bare TempKit and open TMainForm on it with no kvmain.dat in the folder. Today that is treated as harmless: AMissingArchiveIsNoError expects no message box at all. Once a missing kvmain.dat is reported at startup, every test that opens the window on an empty kit gets an extra message box. That breaks the "no error" expectation. It probably also breaks the count in ABadlyDamagedArchiveGivesAShortWarning, which should see only the lang.dat warning. So each of these tests must call kit.installSampleData() before constructing the form, as the save tests' OpenKit already does.

I could instead keep quiet when both archives are missing. I reject that: without source texts there is nothing to translate, and saving is exactly the case that loses work. The "no error" test now only covers a missing lang.dat, so I rename it AMissingLangDatIsNoError. The font-page and pictures-page tests need the same setup. One new save test should pin down the startup warning, the empty text table, the refused save, and the untouched lang.dat.